Scripts can change an object part's texture only by passing a texture slot number. They have no way to name a picture file and have it loaded if needed and put on a part, or on every part. There is also no way to swap one named texture for another across an object's parts. Names should be matched the way the registry already matches them, so a path, mixed case or an extension still finds the loaded picture. Bad objects or names should return 0. Nothing should be loaded unless a part actually uses the old texture.

The registry already has tex_get_or_load, which finds a slot by name or loads the picture into a new one. Object parts only take a slot index through obj_set_part_texture. The by-name setter is therefore a thin wrapper. It calls tex_get_or_load first and then applies the slot only when the object is 1 or higher, so passing object 0 still loads the picture. The part argument goes straight through, so a part of -1 covers all parts, as obj_set_part_texture handles it. The test should pin this down.

The replace helper needs more care. I reject an object outside 1..capacity-1, empty or null names, an empty texture table, and an object with no parts or no texture array. I then call obj_ensure_capacity before touching the part textures. I cut both names to 2047 characters and run them through tex_normalise_name. If either is empty afterwards, as a bare ".png" probably is, I return 0. I compare the normalised old name with each part's slot name, rather than looking the old name up as a single slot index, so that any slot carrying that name counts. The new texture is loaded lazily, on the first match only. Loading it up front would register a picture even when nothing matches, and the test checks that an unmatched call leaves the new name unloaded. The return value is the replacement slot, or 0.

The file now needs the object table header and <string>. The test should build a multi-part object and set all parts and then one part by name. It should check the object-0 load-only path, a miss that loads nothing, and a match through a path with different case. That match must change only the matching parts and keep the other texture. The test should also cover each rejection returning 0.